The "t" menu entry is meant to start the word-list editor, but there is no real editor behind it yet. Users need to pick a list file, edit its lines, check them against the input rules, and then save or print the list. Leaving with unsaved changes should warn the user before they lose work. A file that was loaded only in part must never be saved over with the shorter list.

The header so far declares only EditorChooser, which picks an editor program and returns with LastKey = ESC. After it comes the description of the list as it is written to its file. I am adding the editor proper: WordListEditor, which does file selection on the left half and then shows the list on the left and the rules on the right. Alongside it come SaveWordList, which asks for a name when WordFileName is empty and ends with LastKey = '%', and PrintWordList. WarnUnsaved handles the unsaved-changes box: ESC leaves, F5 saves, F9 prints, and any other key goes back to editing. RestoreEditorKeys brings back the right-panel key lines after a message. I am keeping these as separate entry points so that each can be tested apart rather than buried in one loop. The limits of 300 lines and typing before column 75 become constants. TypedIntoLine decides which characters are inserted. PanelRows wraps a message into rows of at most width cells, breaking at a nearby blank where it can.

The key edge case is a file longer than the table. LoadWordFile currently drops the extra lines without saying so. It now sets WordListCut, SelectWordFile resets that flag, and the state records ReadOnlyFileName and ListChanged. The F7 check key gets a row and column on the row of the line limit, behind its text. Tests should pin down that "t" now needs ESC to leave, that mouse hits on the check-key text map to the key 'A', and what PanelRows does with long words.